Typing in a very long line in the editor is far too slow. Each keystroke in a line of about a megabyte takes around a second, because the line's text gets shaped from scratch several times per key, once for the edit, again for the caret and again for painting. Editing long lines, such as generated or minified source, should stay responsive. The cost of one key should be comparable to laying the line out once, and the line should only be re-measured when its text actually changes. Caret placement and what is painted must stay correct.

Right now a key in a long line triggers two or three full-shaper layouts of the whole block, plus a scan. The caret position query and the paint each build fresh glyphs instead of reusing the ones from the edit. That makes a key cost several times what one layout of the line costs, which explains the roughly one second per key on a 1 MB line. The fix is to lay the block out once per key using a font whose style strategy includes QFont::PreferNoShaping, so glyphs come from a plain lookup rather than the full shaper. The block layout then keeps its cache enabled so the caret and the paint read the same glyphs. I could just make each pass faster, but shaping the same unchanged text three times is wasted work however cheap each pass gets. Sharing one cached layout removes that waste directly.

There are edge cases to watch. The layout cache must stay enabled after the edit, not only after the first paint, or the next key goes back to the slow path. The caret column still has to land where the keystrokes put it. The existing long-line tests should probably be rechecked, because the colouring and the open and key timing already have bounds there, and a font change could affect what those tests compare.

The test I want builds a line of about 512K characters from repeated short statements, checks that PreferNoShaping is set on the memo's font, puts the caret in the middle and paints. It then confirms cacheEnabled on the first block's layout. Next it times three single X keystrokes, each followed by a paint, and keeps the minimum. After that it checks that CurrentColumn has moved on by three and that the cache is still enabled. For the time limit I compare against this same machine's best-of-two time for one QTextLayout of the block with a PreferDefault font, and require the key time to stay under 1.5 times that layout time. Measuring both on the same machine means a loaded machine slows both sides.